Several test files each carry their own copy of the same helpers: one makes pseudo-random firmware image bytes and one builds a simulated reader's options. The copies can drift apart. There should be one shared definition that every test uses.

Right now three test files each define an identical `Image(size, seed)`, a small linear congruential generator that fills a string. Two of them also define `Reader(serial, current)`, which returns pvreader-sim's product, firmware, bootloader and serial options. The pre- and post-update part numbers are hard-coded in each copy. When a part number or the pattern changes, every copy has to be edited. The tests also check dumped flash contents against regenerated images, so the generator must stay byte-for-byte identical everywhere it is used.

I'll move both helpers into the shared test support file, next to `RunProgram` and `WaitProgram`, and declare them in its header. Two names need care. `Image` and `Reader` are too generic for a header included widely, so they become `PatternImage` and `SimReaderOptions`. The default for `current` belongs only on the declaration in the header. Each caller then drops its local copy and uses the new names, including the comment in Station that refers to the old name. The existing station, journal and sleep-inhibit tests already compare exact bytes and options, so they should keep passing unchanged. That serves as the check that nothing drifted.